Saving a file that carries the set-group-ID bit, when the user owns it but is not in its group, silently drops that bit. The system clears it on write, and setting the mode again does not bring it back: the call succeeds, but the bit stays off and no error is given. So the save says nothing, and the user learns only later that the file is no longer set-group-ID. The save should report the lost bit, just as it already does when another user's set-user-ID bit is lost. This should hold whether the file is written in place or replaced by a copy.

Today RestoreMode does an fstat after the last write. If the permission bits still match AOld, it returns 0. Otherwise it calls fchmod with the old mode. If fchmod succeeds it returns 0. Only when fchmod fails does it return the bits that are missing, as AOld.st_mode & ~now.st_mode & 07777. That covers the case where the user is not the owner, because fchmod then fails with EPERM. It misses the case where the user owns the file but is not in its group. There fchmod succeeds, and the system quietly leaves the set-group-ID bit off. RestoreMode reports 0, and nothing upstream ever learns the bit went.

My fix is for RestoreMode to check the result even when fchmod succeeds. After it, I do a second fstat and return AOld.st_mode & ~now.st_mode & 06000. I keep the mask at 06000 on this path because only the set-user-ID and set-group-ID bits can be dropped silently. If that second fstat fails, I return 0 rather than guess. The failure path keeps its 07777 mask. I considered checking group membership up front, but asking the file what mode it ended up with follows the system's real rule, whatever it is. The comment above the function has to say which bits come back, and for which user.

ReplaceByRename turns any nonzero result from RestoreMode into EPERM. That drops the temporary file and falls back. For an owner outside the group, that would throw away a perfectly good copy just because one bit could not be kept. Falling back to the in-place write would lose the same bit anyway. So I record the lost bits, let the sync, link, close and rename go ahead, and hand the bits to the caller through a new out parameter, AModeBitsLost. I set it only when the whole replacement succeeds, so a failed attempt does not leave stale bits in the outcome that a later path then fills. This also changes the case where fchmod itself fails on the copy: the copy is no longer abandoned. On the AKeepOwner = true call, that case should hardly arise, since a copy that could not take another user's owner has already returned false earlier.

ReplaceFileBytes has to pass this through. The new-file branch has nothing to report, so it gets a local that is thrown away. The first rename attempt now needs the TReplaceOutcome to exist beforehand, and must return that outcome instead of an empty one. The last fallback, with AKeepOwner false, fills the same outcome.ModeBitsLost. ReplaceInPlace already receives the outcome. I expect it calls RestoreMode too, so it should pick up the new bit through the same function, but I still need to check how it fills ModeBitsLost. The comment at the top of the other file, about ModeBitsLost and who may set the bits again, should now mention group membership.

Edge cases: if the mode was untouched by the write, nothing is reported, as before. Where a set-user-ID file belonging to the user is rewritten by its owner, fchmod restores it and the second fstat shows it, so 0 comes back. Bits other than set-user-ID and set-group-ID are never reported on the success path.

The tests should cover a file owned by the saving user, in a group the user is not in, with mode 02775, on both ways of writing. First in an ordinary folder: the copy cannot take the group, so the write goes in place. Then in a folder with the set-group-ID bit that gives new files its group, so the copy succeeds. In both, the file should end at 775, the same owner and group, the new text, and the "lost its set-group-ID bit" message. The existing case of another user's set-user-ID file should keep passing unchanged.